The program has no way to answer `vareko --help` or `vareko --version`. From a plain terminal or a cron job without a display, asking either one reaches the windowed start-up instead of printing something and quitting. I want both to print to standard output and exit with 0, with no display needed. The help text should also describe the `--due-list` command line, and the version should be the build's full four-part number.

Right now `main` collects the arguments and checks only `equipment::isDueListCommand`, forcing the offscreen platform for the due list. Any other argument falls through to the windowed program, which needs a display. So I check for `--help` (and `-h`) and `--version` before anything Qt-graphical is built, write to stdout through a QTextStream and return 0. The due-list usage text exists already, but it is a private `usage()` in the due-list file. I make it public as `dueListUsage()` so the help can append it after a short general part, and a refused due-list command line uses the same text, so the two cannot drift apart. For the version, `core::programVersion()` trims the build number to the part after the second dot, while the package is numbered by the full file version. I split out `programFileVersion()` returning the raw `VAREKO_FILE_VERSION`, and `programVersion()` builds on it, so window titles stay the same. Without a build version the output is just "vareko " plus an empty string, which is acceptable.

A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0, that the help starts with "Használat: vareko" and names `--help`, `--version`, `--due-list`, `--pdf` and `--csv`, and that the version output comes back too.